Some operations ask the same yes/no question many times in one run, for example once for every conflicting dialogue response. Today the user has to answer every box separately, even after deciding to treat them all the same way. From the second time a question is asked in a run, the box should also offer "Yes to All" and "No to All". Choosing one of these should answer the remaining questions of that kind silently until the run ends. Also, while any box is open, the progress display behind it should not keep counting.

Right now CQtFrameLink::Ask renders the question into a CMessage and calls Show on the GUI thread through OnGui. Show checks m_askHook first and otherwise calls ShowMessage. ShowMessage builds a QMessageBox with standard buttons and maps the button that was clicked back to an EAnswer. Each question is handled alone: nothing records what was asked before, so a run that raises the same question a hundred times shows a hundred boxes. The progress shown in the frame's message pane also keeps going while the modal box waits.

I'll keep the memory in CQtFrameLink, since all questions pass through it. One map counts how often each question kind (KindOf(question)) has been asked, and a second holds the answers given "to All". ShowMessage gets an optional offerAll flag and an out-parameter forAll. I'll add the two extra buttons with addButton, using YesRole and NoRole. They are custom buttons, so the exec() result is not reliable for them. I compare clickedButton() against the two pointers directly and return Yes or No from that, before falling through to FromButton. The existing rule that closing the box without a button gives closeAnswer still runs first, so Escape behaves as before. I considered a separate dialog class, but extending ShowMessage keeps FitCaption and the icon handling in one place.

I only treat a question as repeatable when it is asked on behalf of the worker (m_servingWorker > 0) and the message is EButtons::YesNo. Prompts the user raises directly from the GUI, and OK or Yes/No/Cancel boxes, are left alone. For Yes/No/Cancel, "to All" would blur what cancel means. When a stored answer exists for the kind, Ask returns it without showing anything. Otherwise the counter goes up, and the All buttons appear only once the count is above one. The first box of a run therefore looks exactly as it does today. If forAll comes back true, the answer is stored.

The stored answers must not carry over into the next run. The header gets ForgetAnswersForAll, which clears both maps. Whoever starts a worker run has to call it, and I still need to find that spot and wire it in. Keying by EQuestion rather than by message text is deliberate: texts differ per response (topic and plugin names), while the kind stays the same.

For the progress pause, Show keeps an m_showing counter. The first box to open calls MessagePane()->PauseProgress(true), and the last one to close resumes it. This covers nested boxes, where one is opened over another. The hook path goes through the same counting, so tests that answer via m_askHook still pause and resume. I restructured Show so the hook answer and the real box both end at the single decrement. An early return would skip that decrement. PauseProgress needs to exist on StatusPane, so that include comes in as well.

Tests should check several things. The first ask of a kind shows only Yes/No. A second ask in the same worker run offers the All buttons. Choosing "Yes to All" answers later questions of that kind without showing a box. A different question kind is still asked. After ForgetAnswersForAll the count starts over. Non-worker questions never get the extra buttons. Progress is paused while a box is open and resumed only after the outermost one closes.